The T96 model carries two near-identical copies of the Cartesian-harmonic shielding sum. SHLCAR3X3 computes it on a 3 x 3 grid for the tail and ring-current systems, and BIRK2SHL computes it on a 2 x 2 grid for the Region-2 currents. They differ only in grid size, where the scale lengths sit in the coefficient vector, and how the tilt's sine and cosine are supplied. Any fix or tuning has to be made twice and can silently drift. The evaluation should live in one place, and both callers must return exactly the same fields as they do now.

Right now SHLCAR3X3 takes a 48-element coefficient vector and the sine of the tilt. It recovers the cosine as sqrt(1 - SPS²) and builds s3ps = 4cos² - 1, which is sin 3ψ / sin ψ. It reads the scale lengths p, r, q, s from A(37..39), A(40..42), A(43..45) and A(46..48). It fills per-axis trig tables and per-pair exponential tables. Then it walks m = 1..2, i, k and n = 1..2, adding 36 linear coefficients A(1..36) into HX, HY, HZ. The m = 1 terms use cos·sin patterns scaled by cps when n = 2. The m = 2 terms carry the sine and are scaled by s3ps when n = 2. BIRK2SHL in the Region-2 file is the same algorithm with N = 2. It reads the fixed T96_R2_SHIELD_COEFFS (24 entries) and gets cps and sps directly from cos(PS) and sin(PS). Its scale lengths sit at 17..18, 19..20, 21..22 and 23..24 after 16 linear terms.

The duplication exists because the grid size was baked into each copy. Both layouts follow one rule: 4N² linear coefficients, then four runs of N scale lengths in the order p, r, q, s. For N = 3 that gives 36 + 1, 36 + 4, 36 + 7, 36 + 10, which matches 37, 40, 43, 46. For N = 2 it gives 16 + 1, 16 + 3, 16 + 5, 16 + 7. The offsets are 4N² + 1, 4N² + N + 1, 4N² + 2N + 1 and 4N² + 3N + 1. For N = 2 that is 17, 19, 21, 23, and for N = 3 it is 37, 40, 43, 46. Both match, so one template on the grid size can carry the whole body, and the coefficient vector length 4N² + 4N is fixed by N.

I'll put a cartesian_shield<N> template in a shared header and have it take cps and sps explicitly. The two callers get the tilt differently: one has only the sine, the other has the angle. If I passed the angle, SHLCAR3X3 would need an asin and the arithmetic would change. If I passed only the sine, BIRK2SHL would lose its direct cos(PS) and rounding could differ. Passing both keeps each caller's current inputs bit-for-bit. The alternative of a runtime grid size with dynamic arrays would cost allocation, or a fixed maximum, on a hot path. A template keeps the stack arrays sized exactly.

The edge cases are mostly about preserving behaviour. The header has to use the same operation order: the same multiplication order in dx, dy and dz, the same division by p, q, r and s, and the same accumulation order through l. That way results stay identical, not just close. SHLCAR3X3 should keep computing sqrt(1 - SPS²) itself, so |SPS| near 1 behaves as before. The new header has to be included in both translation units. I also need to confirm that Vec<double, 48> and Vec<double, 24> bind to the template's Vec<double, 4N² + 4N> parameter, and that the 1-based A(l) indexing is unchanged.

Tests should compare HX, HY and HZ from both wrappers against saved reference values across a spread of positions and tilts, including zero tilt, where every m = 2 term vanishes, and negative tilt. Exact equality is the right bar for this refactor. A direct test of cartesian_shield<2> and <3> with synthetic coefficients would also pin down the index layout, so that any future shift in the offsets gets caught.